Loading a large project file keeps, for every id in the primitive tree, the line that claimed it, plus bookkeeping about where primitives open. That costs a lot of memory. Memory while loading should stay small, and errors must still name the exact line.

Today loadProject asks content.ids.lineOf for the root's id. If it gets a nonzero line, it raises "damaged project file: the id … is the document root's at line …". That only works because the reader stores a line next to every claimed id, for the whole tree, even though only a rare error ever needs one. The reader is changing to keep bare membership in ClaimedIds and a small origin of the tree. It finds a claiming line by reading the file text again only when an error needs it. So here I test content.ids.contains, and only on a hit ask content.lineClaiming for the line. That probably uses the held text or the file device.

The ids, the held text and the file are needed only for this check. I clear and reset them right after it, before closeGeneration and removeAll run and the parts come in, so peak memory does not carry them. The check is still skipped when there is no tree or when the tree's own id equals the root's. A test should load a project in which a part reuses the root's id and check that the message names the right line, both for a file given as bytes and one read from a device. It should also check that loading still succeeds when there is no clash.